With two slots per cycle, a damaged frame in a run's last cycle gets its cycle counted lost twice. The frame may be cut short, lose 64 bytes inside, come longer, or have junk behind it, in slot 1 or slot 2. The cycle is counted once because the rest of it never came, then again as a damaged frame at stream end. A related case also goes wrong: a fetch falls after the run's first frame while that frame's slot 2 is lost. Lost-shot counts must match the settle model exactly, counting each cycle once.

Today, when a cycle is partly received, `settle_part_cycle` and the first-count path in `hole_Data` call `lose_shots` for all of the cycle's `nslot` shots, ending at `first + nslot - 1`. Nothing records that this happened. Later, `settle_cut_after` sees the damaged frame's shot following `last_shot_`, logs "not stored", and calls `lose_shots` again for another `nslot` shots. It also commits the shot `nslot - 1` after it. So one cycle is counted lost twice. Separately, `cycle_ahead` bails out unless `have_shot_` is set. When a fetch splits a cycle's frames, the slot-1 count may still be held waiting for its next, so a cycle that began can go unrecognised.

I plan to fold the two existing "lose this cycle" call sites into one helper. It counts the cycle lost and remembers the last shot it covered. `settle_cut_after` then returns early when there is more than one slot and the damaged shot does not follow that remembered shot. It must return before logging, so no false "not stored" line appears. I prefer this over keeping `settle_cut_after` out when a partial cycle exists. The mark carries the exact shot range, which avoids guessing at ordering between the two settle paths. With a single slot, the old behaviour stays, because the skip is gated on `nslot > 1`. In `cycle_ahead`, I accept `have_held_` as well as `have_shot_`.

The tests should cover both slots (indices -1 and -2 of eight clean frames). They should use every damage kind: cuts at 15, 40, 62, 100 and 235 bytes, the inner loss, longer, and junk behind. They should run at several start counts, including 0xFFFFFB near wrap. A further fetch row covers the run's first frame fetched while its slot 2 is lost.